The profile screen's tests for the read-only view, the edit form and the tag panel match exact fragments of hand-built markup: single-quoted attributes, the "id = '…'" spacing, and the literal "KelvoSch:" command prefix. The screen is moving to the shared markup builder, and these assertions will break on spelling even when the screen behaves correctly.

The tests should instead check what the user sees and which commands each piece of markup can send. They should also show that every value in the view and the edit form renders as plain text, whether it came from the server or from the user, and never as markup.

Today the profile view and the edit form are assembled by string concatenation. ViewRow glues a label and an escaped value into list-item markup with single-quoted attributes. EditRow fills a Tf7Input and passes it through F7InputCreate, with the KeyPad call written by hand. ProfileViewHtml builds the avatar block the same way, inserting UserID straight into "id='ProfileImg-…'" and wiring the camera link through OnClickCommand. The tests mirror all of this closely. They look for "id='ProfileImg-17'", "value='a&#39;b'", "id = 'Profile-TeachField'", "KelvoSch:ProfileValue(2)" and "id='CurrentTagId'>…<".

I am rebuilding ViewRow and EditRow on the Element and TextField pieces. The output changes shape: attributes become double-quoted, rows become label and value spans, and the keypad hook comes from KeyPadTap. Most of the existing substrings stop matching, even though the screen shows the same values and offers the same actions. Rewriting every literal to the new spelling would only move the brittleness somewhere else. The command encoding in particular is a detail of how taps reach the desktop, not of what the screen means.

So I split each assertion into two parts. Visible content keeps substring checks, now with double quotes. Examples are the escaped "&lt;b&gt;ولیعصر", the picture path, the mobile number, the prefilled values and the "آدرس:" label.

Actions are checked by pulling the commands out of the markup with a shared helper, probably the one the registration and support tests also use. For the view I compare against an exact ordered list, "ChangeProfilePicture()" then "ProfileValue(2)". That pins both that nothing extra crept in and the order they appear in the page. For the edit form an exact list would be fragile, because there is one KeyPad call per field. There I require a superset that includes the AddrFloor keypad, "EditProfile(1)" and "BackFunc()". The tag panel only needs to contain "Tag()", and the tag itself is checked as the text just before a closing span rather than by its old id.

The new guarantee is a separate test that fills every string field of a TProfileView except UserID with the same value and renders it. It then fills a TProfileValues entirely with that value and renders EditProfileForm for a teacher. A shared checker runs a set of awkward inputs through each renderer and returns its failures, and the test expects none. UserID is pinned to "17" rather than the probe value, because it forms part of an element id and is expected to be digits from the server. The role is pinned so that the view takes a definite branch: kStudent for the view, which shows the father's name and class, and kTeacher for the form, which shows the teach field. That means including the roles header. Whether the other role's branch deserves a second pass still needs a look.

The edge cases I want covered are quotes inside values, like the existing "a'b" case that now lands inside a double-quoted value, and tags in the address. I also want the empty value, which Blank replaces with placeholder text, since the checker probably feeds an empty or whitespace string as well.

Beyond this test file, the profile screen itself has to switch to the new includes. The sibling screen tests need the same double-quote and command-list treatment so that the shared fixture helpers stay consistent.